The texture loader is meant to reject garbage bitmap headers that would make it allocate huge amounts of memory, but the largest sheet it still accepts is never checked. A 4096 x 4096 sheet should load, and anything past that, such as 4097 x 4096, should fail. The limit should be written down as 64 MiB at most, so later tightening or loosening can't quietly move it.

The SheetsBelowTheGlyphGridTopDownOrAbsurdlyLargeFail test walks twelve width/height pairs and expects only the first two, 128 x 192 and 200 x 300, to load. The rest must fail: sheets smaller than the glyph grid, a negative (top-down) height, and absurd sizes like 100000 or 0x7fffffff. It also rejects 8192 x 8192 and 4097 x 4096. But no accepted case sits near the top, so a cap that is far too tight would still pass. The 4097 x 4096 case already marks one side of the edge. What is missing is the matching case just inside it.

I insert 4096 x 4096 as the third entry, so the accepted cases stay a prefix. The loop bound goes to 13 and the success condition becomes i < 3. That pins both sides of the edge: 4096 x 4096 loads and 4097 x 4096 does not. I also extend the comment to give the 64 MiB ceiling. I still need to check that the loader's own size check lets exactly 4096 x 4096 through.